The copy list can only be filled one path at a time and gives no way to read back all of its real paths. A saved list file should load back whole, keeping empty rows, and the copy step should get the full list of real paths at once.

Today TCopyListModel holds two parallel lists. mPaths is the shown text and mRealPaths holds the TNativePath values. Rows come in only through Append, RemoveRow and Clear. Outside code can read Paths() and a single RealPath(row), but there is no row count and no way to get all the real paths together. Loading a list file row by row through Append would reset or insert once per row. It also has no clear way to keep an empty entry as a row with no text. And CopyImages takes a QList<TNativePath>, which the model cannot hand over today.

So I'm adding SetRealPaths. It replaces both lists inside one beginResetModel/endResetModel pair and derives the shown text with PathDisplayText, using an empty QString when the path IsEmpty. I'm also adding a Count() helper and a RealPaths() accessor that returns the stored list by const reference. Tests should check that SetRealPaths keeps the rows in order and turns an empty path into an empty shown row, that Count matches, and that RealPaths returns the list as it was given.